When a user has no last used deck, the deck selector picks the first deck by name and saves it as the last used one. While the worker is busy, for example when a write waits its turn, that save can be answered late, and the first deck should not have to wait for it. The screen should show the first deck straight away and stay quiet whether the save is later stored, fails or times out. The selector should also be ready for the next choice without trying to save again.

The deck selector tests already cover the case where saving the first deck fails: the deck is still chosen and the red bar stays empty. That test has the save answered at once. It does not pin down what happens when the save is held, which is what happens with a busy worker where a write queues behind another. If the selector waited on that answer, the user would look at nothing until the save came back. A late failure or timeout could also show up in the red bar as an error about something the user never asked for.

I want to lock in the intended contract: the choice completes before the save answers, the selector is no longer in flight, and the save is sent exactly once for "ua". After that, ending the save in any of the three ways (success, failure with "disk full", or the timer reaching the request's limit) must leave the red bar empty. A table of three rows fits better than three near-copies of one test. So I'm adding a parameterised suite over a small enum with a naming lambda, so the test names read StoredLater, FailsLater and TimesOutLater.

The scripted client needs to hold only the save request. I do this with an answerWith lambda that returns nullopt for SettingsSaveLastUsedDeckUuidRequest and defers to the fixture's normal answer for everything else. I then release the held request by its requestId with successFor or failureFor, or advance the fake timers by its limit. Pumping events a fixed number of rounds afterwards lets any late completion run, so a stray error would have its chance to appear before I check the red bar.

The edge case I care about is reuse. After the late answer, the selector must be free. So I set m_lastUsed to "ub", run the selector again, and expect "ub" with no second save, so saved() still has size 1. The add-phrase screen tests get a matching scenario, where the first deck and its rows show and "Add" works while the save waits. The real-worker and screenshot tests move from waitingForDecksRow to the more general waitingRow. I'll check that the selector code really completes the choice before the save answers and drops its result silently; if not, the selector has to change with these tests.